The time-left estimate for a batch goes wrong whenever files are converted in two passes. Today a first pass is counted as costing as much as the final pass, but it is much cheaper: it reads no sound and its encoder works faster. So while a first pass runs, the batch looks fast and the estimate is too short, and then it jumps up once the final pass starts. I want the estimate to weigh a first pass by what it really costs. That cost varies a lot between sources, so the figure should be learnt from the batch's own finished passes, with a sensible default until then.

Right now `Report` stores each row's latest detail, the most passes it has seen and the duration. The file's weight is its duration times its passes, so both passes of a two-pass file count the same. To weigh a first pass by its true cost I need something to measure it with. I'll give `Report` the current time. For each (row, pass) I'll keep a span: the active seconds and the share of the pass at the first report, updated at every later report. I use `ActiveSeconds`, so pauses don't count as converting time. The pass index comes from passes minus `passesLeft`, clamped to the valid range, and the share is `PassesDone` minus that index.

`FirstPassCost` turns the spans into a ratio. It skips any pass that has run under 10 seconds or over less than a fifth of the file, since reports come about once a second and short spans are noise. It only looks at rows with exactly two passes, and only where both passes told their pace. It adds up the first-pass paces and the final-pass paces and divides the sums. That is steadier than averaging per-file ratios, and longer files count for more. When no file has told both paces it returns `kFirstPassCostPrior`, set to 0.3. First passes are said to run from about a quarter to four fifths of the final pass, and the low end is the better error: an estimate that starts too long and then falls beats one that rises. A fixed constant alone would be wrong for many sources. `SecondsLeft` passes the figure on through `BatchWork::firstPassCost`, whose default of 1.0 keeps the old weighing for other callers. The weighing code that reads it and its header comment change with it.

The existing tests have to pass a time to `Report`. The test where a row completed two passes now expects that row's done work to be 30 × (prior + 1) rather than 60. A new test should simulate two-pass files with a known first-pass share at one report per second. It should check that the learnt cost ends up near that share and that the estimates get closer to the true time left.